The list window's model does too much by itself. It reads a whole collection in one pass: the count, the ranks of the title and sort columns, and the filter. It also starts, cancels and joins its own background threads. All of this is private to the model and tied to its column numbers, so nothing else can run the same read or reuse the thread handling, and neither can be tested without building the model. I want the one-pass collection read and the off-thread runner to be general Elenco facilities. The model should use them, and its behaviour should stay the same.

Right now `ModelloElenco::leggiTutto` is a static private function. It opens the collection and scans it in blocks, reporting progress as it goes, and it fills a private `Letto` struct. That struct keys the rankings by column number in a map and carries an `exception_ptr`. The model also keeps its own list of jobs. Its destructor sets each job's cancel flag and joins every thread. "Loading" and "filtering" are tracked simply as whether a job number is non-zero.

The scan itself does not depend on the table. It only needs a path, the fields to rank and the filter text. So I am moving it into the Elenco namespace as a free read that takes fields (`Campo`) rather than column indices. The rankings come back in the order the fields were asked for. The model then maps them back to columns, using a small helper that lists which columns it needs. I considered keeping the map keyed by column, but that would drag the table's layout into Elenco. While the read is there, each ranking can reserve space for the record count up front, because the count is known before the scan starts.

The thread handling becomes a small owner class with a templated `avvia`. It runs the read on its own thread and hands the result to the context object's thread through a queued `QMetaObject::invokeMethod`. `std::function` needs copyable callables, so the optional result sits behind a `shared_ptr`, and a move-only result such as a ranking still fits. Job numbers start at 1, so 0 can keep meaning "none". `annulla(0)` does nothing, and `inCorso` becomes the model's test for loading and filtering.

There are several edge cases. A job cancelled after it finishes but before delivery must hand nothing over, so delivery checks that the job is still awaited on the receiving thread. Threads that have finished must be joined and reaped when a new job starts. The destructor must cancel and join every job. The queued call captures `this`, and that is only sound because the owner lives in the context object and waits for its threads. Exceptions are harder. The new read throws storage failures, but the old struct stored them, and anything escaping a `std::thread` terminates the program. The model's read lambda probably has to catch the exception and carry it in its result, and I still need to check this.

Two other behaviours also need checking. The old read cleared `dentro` when a filter met an empty collection, and it called `restituisciMemoria`. The model may now have to do both itself. Tests should cover several things: the read's count, rankings and filter flags on a small collection; a nullopt result when the read is cancelled; nothing delivered after `annulla`; `inCorso` changing state; and the destructor joining a thread that is still running.